The Livox conversion benchmark takes its settings as bare positional arguments (frames, points, directory), unlike the other benchmarks, which take named options. Nothing is checked: a mistyped or zero count is accepted silently, and an unknown argument is ignored. If the conversion fails, or anything throws partway through, the run can abort before printing its timings and leave its scratch recording behind. I want it to accept `--frames N`, `--points P` and `--dir DIR`, reject bad or unknown options with a usage line, always clean up its working directory, and report a failed conversion with its timings rather than aborting.

Today the benchmark reads `argv[1]` and `argv[2]` with `std::atoi` and takes `argv[3]` as the directory. A non-numeric or zero frame count becomes 0 and the run goes ahead on a degenerate recording. It builds its directory from the parent plus the pid and calls `create_directories`. It writes the recording, times a warm copy with hand-rolled `steady_clock` code, then forks a child that runs `LivoxToPc2Converter::convert` and `_exit`s with its status. The parent `wait4`s to get `ru_maxrss` for the peak. `remove_all` is the last step of `run_bench`, so any exception skips it. Worse, after the child returns, the parent calls `file_size(output)` unconditionally. When the conversion failed and left no output, that throws, `main` prints the message and returns 1, and the convert line is never printed and the directory stays on disk.

The same fork, wait4 and rusage pattern, a steady_clock timer and an argument loop are copied, each a little differently, into the void-volume and scan-check benchmarks too. The scan-check one already takes `--frames`/`--points`/`--dir`, so this benchmark is the odd one out. Rather than fixing only this file's argument parsing and cleanup, I'm moving all three onto shared bench helpers. These are a `bench_main` entry point that owns the usage text and exception reporting, an `Options` reader with typed, bounded lookups and a check for leftover keys, `time_here` for in-process timing, `run_in_child` returning a `ChildRun` with wall time, peak MiB and the child's output, and a `ScratchDir` that removes itself on destruction. Patching each copy separately would keep the three drifting apart.

Here, `run_bench` takes an `Options&`. Frames and points come from `options.integer` with a minimum of 1, so zero or garbage is refused instead of silently running, and `check_all_known` catches typos before any work is done. The parent directory defaults to `default_temp_parent()`, which should keep the old `$TMPDIR`-or-`/tmp` behaviour; I need to confirm it also treats an empty `TMPDIR` as unset, as the scan-check code did. Because `ScratchDir` is a local, cleanup happens on every exit path, including an exception from `write_recording` or `copy_file`.

The child lambda keeps the stderr summary line, throws `std::runtime_error(r.error)` on failure, and returns an empty string since nothing needs to come back. I have to make sure `run_in_child` catches that exception in the child, prints it, and exits nonzero, so the error text still reaches stderr as before. It must also flush stdout before forking, as the void-volume code did by hand, or the child could repeat the parent's pending "input:" line.

In the parent, the output size is read only when `conv.ok()`, otherwise it is 0. That way a failed conversion still prints its time, peak memory and "(FAILED)", prints the ratio, and returns 1. Peak memory becomes `conv.usage.peak_mib`, which should equal the old `ru_maxrss / 1024.0` on Linux, and I'll check the helper does that conversion. The header comment changes to document the new options and defaults, and the includes for `unistd`, `wait`, `resource`, `chrono` and `cstdlib` go away.

Tests should pin down that an unknown option and `--frames 0` exit with the usage message before any file is written. A conversion forced to fail (for instance, a non-writable output) should print the FAILED line, return 1, and leave no scratch directory. A normal run should remove its directory and report a nonzero peak figure.